When the parameter file or the data file in the input folder cannot be used, the console explains why, for example that the name is a folder and not a file. The error log, though, always records a fixed message such as "Parameterfile does not exist", even when the file is there. The log should give the same reason the console gives, so anyone reading only the log sees the real cause. The run-setup code should also stop using bare error numbers and the hand-typed state file name in the source menu.

Today `require_input_file` calls `check_input_file_exists`, which writes the console explanation but only returns a 0/1 flag in `file_ok`. If the flag is not 1, it calls `stop_with_error(number, {})`. The log line for that number then comes from the fixed text for the number. The reason the check found, a missing file or a folder, is printed once and then lost. So the console and the log can disagree about what went wrong.

My fix is to ask for the failure itself. `input_file_failure` performs the same check with the same `InputFileWords` and returns an `OpenFailure`. Anything other than `Cause::None` goes to `stop_with_open_error`, which already writes the reason into the log in the console's words; the defaults file uses this path. I considered keeping the flag and looking the reason up again afterwards, but that checks the file twice and the two answers could differ. `Cause::None` is the only success case. Both a missing file and a folder must stop with the same number as before: `ParameterFileNotTaken` for the parameter file and `DataFileNotOpened` for the data file. The data file's extra console line "ERROR: could not find data file!" has to stay in its words.

Because `stop_with_error` and its siblings now take `ErrorNumber`, the literal 77, 3 and 4 become named values here and at the other call sites. The state-source menu should build its line from `STATE_FILE_NAME`. The printed text stays the same only if that constant holds "statevar.dmp", which I still need to check. Tests should cover three things. A folder in place of the parameter file must put the folder reason in the log, not "does not exist". A truly missing data file must still log its "does not exist" wording with the file name. The menu line must be unchanged.